The dialog and rendering sources, together with their Qt and gtest suites, do not share one layout style. Access specifiers sit at different indents, and some lines run well past the width the rest of the project keeps to. One-line loop and if/else bodies are mixed with wrapped ones, and trailing comments are aligned unevenly. This makes diffs noisy and the tests harder to scan. I want one consistent formatting style across these files. It is purely cosmetic: no behaviour, test expectation or message text may change, and the suites must still build and pass unchanged.

The test file for the dialog has drifted in style. `private slots:` sits flush with the class keyword, while the sibling sources also put `public:`, `protected:` and `private:` at column zero. Several statements are written as one long line. Examples are the `for (int c ...)` pixel fill in `makeImage`, the `QVERIFY(!d.findChild...)` loop over `{3004, 3005, 3012, 3054}`, the `QMouseEvent` construction in the pipette lambda, and the `QCOMPARE` calls that carry long `QStringLiteral` message texts. The gtest file and the span helper have the same problem, with single-line `if (inner) ... else ...` and `for (int k ...)` bodies and a template header on its own line. None of this is a bug. The cost is that every editor and every reviewer reformats something slightly differently.

I want a single mechanical style, not hand edits, so the result is reproducible. Access specifiers get a two-space indent. Most statements over the column limit are broken at the argument list, with continuation aligned under the opening parenthesis. Where even that does not fit, as with the long `applySettings` string, the outer call's arguments move to a fresh indented line. Loop and if/else bodies always go on their own line. A short template declaration like `forEachSpan` is joined to its `template <class F>` line. Tidying only the worst lines by hand is the obvious alternative, but it would leave the inconsistency in place and come back with the next edit.

Correctness depends on the things a reflow must not touch. Adjacent string literals in the settings string and in the "not within the valid range" message only move between lines. The concatenated text the tests compare against stays identical. The same holds for "Insufficient memory. \nPlease close some programs and try again." Trailing comments must stay on the statement they annotate. The `// 100 * 10 / 1000 = 1 ...` note gets padded to line up with the comment below it, and the lone `// 13 * 13 / 8 = 21.1` loses its extra space. Both remain attached to the right `QCOMPARE`. The long list of control ids in the "every control of the template is there" loop is reflowed into aligned columns. I need to check that no id is dropped or duplicated in the process, including `1`, `2`, `3060` and `3062`.

Macros need a second look. Splitting arguments inside `QCOMPARE`, `QVERIFY2`, `ASSERT_EQ` and `SCOPED_TRACE` is harmless because the preprocessor ignores line breaks. The `SCOPED_TRACE(testing::Message() << ...)` chain is rebroken with the stream operators leading each line, and the order of the streamed fields must stay the same. The `if (inner) EXPECT_EQ ... else EXPECT_LT ...` split must keep the `else` bound to the same `if`. Since both branches are single statements, that holds.

The formatting goes beyond the test file. The dialog implementation (`UpDown`, `NumberEdit`, the `FrameShadowDialog` constructor initialiser, the up-down `setGeometry` call), the render tests, and the cell-visiting helper (`visitCell`, `forEachSpan`) all get the same treatment. I should also check whether the formatter wants to reorder includes or touch other files in the project. Anything it changes there should be reviewed for the same preserve-the-meaning rules.

There is no new behaviour to pin down with a test. The check is that both suites compile and that every existing assertion still holds with the same values. The id list in the dialog test must still enumerate the same controls, and the string comparisons must still match the dialog's texts exactly. A second formatter pass over the tree should produce no further edits, which shows the style is stable.